The application layer still carries Delphi-style naming and sits outside the project's namespaces. There is the T-prefixed TReceiptEntry, TIssuedReceipt, TPrincipalWorkflow, TDm, TCommandLineUserInterface and TConsultaWorkflow, F-prefixed members, and a data module header called uDm. These types live in the global namespace and reach doclib and platform through file-wide using-directives. The app code should follow the same conventions as the rest of the codebase and live in quitanza::app, so that names read consistently and nothing leaks into the global namespace. Behaviour must stay exactly as it is.

The emitir command is a typical example of how things stand now. It includes app/uDm.h and opens quitanza::doclib and quitanza::platform at global scope. It builds a TReceiptEntry from the parser, constructs a TDm on the data directory, and sets the report engine to rethrow. It then wraps the streams in a TCommandLineUserInterface, loads the register if present, and calls TPrincipalWorkflow::btnEmitirClick, which returns an optional TIssuedReceipt. Nothing about that flow is wrong. The problem is the naming and placement: the prefixes and the global namespace set this layer apart from doclib and platform.

My plan is to rename the types in place to DataModule, ReceiptEntry, IssuedReceipt, PrincipalWorkflow, CommandLineUserInterface and ConsultaWorkflow, with members like m_dm and m_ui. The data module header also changes name, which is why the include switches to app/DataModule.h. Each app source file gets wrapped in namespace quitanza::app. Inside that, the using-directives shorten to doclib and platform, and each file drops whichever one it no longer needs. I prefer wrapping the files over adding using namespace quitanza::app. With a using-directive, the definitions of CreateEmitirCommand and friends would stay in the global namespace while their declarations moved, and that mismatch breaks linking. I keep the workflow's explicit app::IssuedReceipt spelling in the return type; it does no harm and reads the same from inside the namespace.

Every user has to move in the same step. That means the Command.h declarations of the Create*Command factories, the excluir command, ConsultaWorkflow, the workflow source with its FormShow, FormClose, btnLimparClick and btnEmitirClick, and the tests and benchmark, which live outside the namespace and so get using namespace quitanza::app. Anything still spelling TDm or including uDm.h will fail to compile, so a full build is the check there. The existing emitir workflow tests should pass with only type names changed: receipt numbering from the counter, the completed-issue UI sequence, and logo printing. That confirms the behaviour is untouched.